In the test that checks the score and leaderboard pages escape hostile text, the range-for header is wrapped oddly: the leaderboard call's second argument sits on its own deeply indented line. It should be reflowed to match the project's formatting style, with no change in what the test checks.

Right now the loop in EscapeEveryCharacterThatCouldBreakOutOfTextOrAnAttribute builds an initializer list of two pages, pages::score(hostile) and pages::leaderboard(...), but the line break falls inside the leaderboard call's argument list. That pushes {{hostile}} onto a continuation line aligned far to the right, which is hard to read and probably isn't what the formatter would produce. A cleaner layout breaks right after the colon of the range-for and keeps the whole braced list, both calls included, together on the next line.

This is purely a layout change. The hostile StoredResult, its description and processor specification, the arguments passed to both page functions, and the three Not(HasSubstr(...)) expectations for "<script>", "<img" and "<b>" all stay exactly as they are. I'll rerun the formatter over the file to confirm the new layout is what it produces. Then I'll run the test to confirm it still compiles and iterates over both pages as before.